The sources do not follow one consistent layout. Some lines run past the column limit, the include blocks are not in alphabetical order, and short accessors are laid out in mixed ways. The code should be reformatted to a single house style so that reviews stay readable and formatting noise stays out of real changes. Behaviour must not change.

In runExport, when writeExportFile returns a failure, the QMessageBox is built in one long constructor call. The line with the "Err # %1 - %2" text runs well past the width the rest of the project now seems to want. I am breaking that construction so the arguments start on a new, indented line. The icon, title, formatted message, Ok button and parent stay the same, so the dialog the user sees after a failed export does not change. I am not pulling the message into a local variable. This pass is about layout only, and a restructure would mix a real edit in with the whitespace.

The same treatment goes across the other sources. Includes get sorted, long calls get wrapped, and the trivial one-line accessors in the help viewer get collapsed. Tests get the same reformatting and only need to keep passing. Nothing behavioural should differ, so the existing export-error and dialog tests are the real check. A formatter run over the whole tree should then produce nothing further.